Taking back an interrupted installation deletes every file the journal says was created, whether or not that file still holds what the installation wrote. If someone else put a file at that path or changed it since, rollback destroys it. Rollback should remove a created file only when it is exactly what the installation wrote. Journals written by older updaters must still be accepted, keeping such files. Rollback should also refuse a journal that names anything inside the "download" folder.

Today a "file" step in the journal carries only its path. The journal is planned and written in full before the first step is taken, so its steps say what the installation meant to create, not what is actually there when rollback runs. Deleting every named file therefore reaches files the installation never wrote or that were changed afterwards. I will record with each created file its length in decimal and its CRC-32 as 8 lowercase hex digits. Planning already knows both from the package entries. JournalStep gains `checked`, `size` and `crc`, and the header comment documents the new line form. I use a size and CRC rather than a timestamp or a full hash because they come straight from the entries. When rollback compares them, they tell an exact match from a foreign or changed file well enough.

Older journals still have plain "file <path>" lines. So the parser tries to read a checksum only when the rest of the line holds a space, which encoded paths never contain. A line without a checksum leaves `checked` false, and rollback keeps that file. A malformed size or CRC refuses the line rather than passing it as garbage. The parsing code still needs a careful look at its bounds, and the rollback side and PlanInstall's new signature have to change with it. Tests should cover: a line with a checksum round-trips, an old line parses unchecked, bad hex or a wrong digit count is refused, and a mismatching file survives rollback.